Typed numbers are read differently from one screen to the next. The fraction column on the simple retail mill allocation form still checks and converts by hand. It should read like the rest: a usable number, or zero if the cell is blank, not a number, or out of range.

Today fractionOfRow wraps the text in column 2 of grdMillSelected in a Variant. It asks basic::IsNumeric and, if that passes, calls basic::CDbl; otherwise it returns 0.0. Several other places do the same check-then-convert dance, each a little differently: some trim, some catch errors, some don't. The shared Numbers header is becoming the one place that decides what counts as a typed number. So I'll route this read through its double reader and take 0.0 when it yields nothing. That fits how the rebate confirm and payment code now use TypedCurrency with value_or. I prefer that to patching the IsNumeric/CDbl pair with my own try/catch. A local fix would keep this form's rules drifting from the others.

The edge cases are a blank cell, text that isn't a number, and text IsNumeric accepts but CDbl probably can't hold, such as a huge exponent. All of these should give 0.0 without throwing. Callers of fractionOfRow, likely ValidateForm, keep the same zero fallback. A test should pin down blank, "abc" and an overflowing value all giving 0, and an ordinary fraction like 0.25 coming back unchanged.